Today the importer writes product rows either through individual statements or through fixed-capacity batches. A packed block format that fits more rows per statement is wanted, and it should become the default. The slot-based blocks must stay selectable through IMPORTADOR_WRITE_PATH=slots, so both can be compared against the statement reference.

Right now write_path_of_environment returns WritePath::statements only when IMPORTADOR_WRITE_PATH is exactly "statements", and WritePath::batches for anything else, including when the variable is unset. make_product_writer builds a StatementWriter for statements and a plain BatchWriter otherwise. BatchWriter is being changed to take a Blocks choice, slotted or packed, so the enum has to grow to packed, slotted and statements, and the factory has to pass the matching choice to the writer.

I map a null getenv result to an empty string_view. Then "statements" and "slots" are matched exactly, and anything else falls to packed, which is now the default. I keep a single BatchWriter class that is told which block kind to try first, rather than adding a separate writer per block kind. That way the fallback to statements and the flush logic stay in one place. The comparison test should run all four ways and check that each leaves the same bytes, outcomes, report lines and service calls as the statements reference: slots, packed, and packed with fetching ahead.